When the reprint dialog is made narrow, the serial column is cut to something like "DBD20240301…". Every bill of a month starts that way, so the clerk can no longer tell bills apart. The key hint line under the list also wraps mid-entry, splitting "回车 → " from "预览". The serial should always show in full, and the key hints should stay on one readable line.

Right now every column in grid_'s horizontal header is set to QHeaderView::Stretch, so all columns shrink together as the dialog narrows. The serial column ends up elided to its common prefix, and that prefix is useless for picking a bill. I only need to override column 0 with ResizeToContents and leave the global Stretch in place. The serial then keeps its full width and the other columns give way. This is simpler than fixing a width in pixels, which would not follow the font or the serial's length. The keys label has setWordWrap(true), and that lets it break inside an entry. If I drop the wrap, the label's minimum width becomes its full text. The layout should then keep the dialog from getting narrower than that line, which is what I want.

The test resizes the dialog to a width of 1 and processes events. It checks that the width of column 0 is at least the grid's sizeHintForColumn(0). It also checks that the label's contentsRect is at least as wide as horizontalAdvance of its text, so the one-line hint is never clipped.